When a job dispatcher that has been serving this engine shuts down after running out of jobs, the engine sometimes reports an error that the dispatcher "could not be reached", when it should treat this as the normal end of work. It should print "No more jobs from the job dispatcher" instead, so users aren't alarmed by a false error.

In GetDPArea, the DPFetch::NotReached case prints "No more jobs from the job dispatcher at %s" only when the connection error is ECONNREFUSED and the address is in ServingDispatchers(). Any other errno falls through to the "ERROR: DISPATCH: ... could not be reached" message. The problem is timing. If our connect lands in the dispatcher's listen backlog just before it closes its listener, the kernel probably resets that queued connection. We then see ECONNRESET, not ECONNREFUSED, and a clean shutdown gets reported as a failure.

The fix is to accept ECONNRESET alongside ECONNREFUSED, but only for dispatchers already in ServingDispatchers(). A reset from a dispatcher we never talked to still means something is wrong, so it should keep the error message. I'll add a comment explaining the backlog race, since the reason for the extra errno isn't obvious from the code. I should also check whether the fetch code reports ECONNRESET in this NotReached path at all, rather than through some other outcome. A test should cover four cases: a serving dispatcher with ECONNRESET gives "No more jobs", a non-serving one with ECONNRESET gives the error, and ECONNREFUSED behaves as it does today for both.